When the user moves to the next video while comments for the previous one are still being filled in, rows from the old fill can end up in the freshly emptied list. Two fills can also overlap and mix their rows. Only the newest fill, or the emptying for a next video, should ever write into the comments list, so the list always shows one video's comments.

Today fillCommentList deletes all rows and adds them one by one, with a repaint after each row. From a worker it stops only when runIsCurrent says the run has been superseded. onNextVideo empties the list directly with deleteAllRows on the UI thread. Nothing ties a fill's writes to the list's current owner. A fill still under way, whether its run is still current or it runs on the UI thread, can keep appending after the next-video emptying or after a newer fill has cleared the list. The run check alone does not cover this.

I will give every fill a number and count emptying as a fill too, exposed as emptyCommentList for onNextVideo. Each write checks that its number is still the newest and then writes, as one step on the UI thread, so nothing can slip in between the check and the write. Checking on the worker first and then posting the write would leave exactly that gap. A worker's writes into a window that has gone are skipped. A test should interleave a next-video emptying with an ongoing fill and check that the list stays empty, or holds only the newer fill's rows.